The notebook list's preview converts the whole first visible row on every repaint. A notebook whose first row is very long, such as a pasted megabyte, becomes slow to draw. Also, strikethrough markup appears in the preview as raw tildes, while the row shows it as struck-through text. The preview should cost only as much as the line it shows, and it should read like the row.

Today previewText turns the first visible row's entire std::string into a QString. For note rows it then runs markdownToPlainText over all of it, with no syntax argument. Each paint of a list item pays for the row's full length, though only one line's worth can appear. That default parse also probably leaves ~~strike~~ markers in place, which the row editor does not. So I decode only a bounded prefix. With shownCharacters at 2000, I read at most 4 × 2000 bytes and keep the first 2000 UTF-16 units. Each UTF-8 sequence is at most four bytes and yields at least one unit, so a sequence cut at the byte limit lands past the kept part. I then pass MarkdownSyntax::note so the strike syntax is read as the row reads it.

Truncating before the markdown pass could split a construct such as ** at the cut. That is acceptable, because the damage sits past the visible start. Non-note rows get the same cropped start. A test should cover two things. First, "Check **staging** ~~twice~~ first" previews as "Check staging twice first". Second, a row of "**start** " followed by a million x's yields a preview that begins "start xxx" and is at most 2000 characters long.